The import's presence check now treats a group as already stored in two cases: when a reserve row has the order's number and the group's index, or when a row has the order's number, a lower index and the same show. Older versions numbered groups without past performances and stored them that way. The benchmark's reference phase still matches only the exact (order, group) pair. It will therefore disagree with the import it is meant to check and report false mismatches. The reference should give the same answer as the import, past performances included, on every group.

Today the reference phase decides presence in two ways. presentByFullRead opens kReserveQuery and reads the extranalcreated key of every row, parses it with readStoredKey, and counts rows whose order number and group index both equal the group's. presentInKeys applies the same test to a vector of StoredKey held in memory. In a sampled run, that vector stands in for the full read on groups that are not read, and rows the run appends are pushed onto it as parsed keys. Neither path looks at the show a row books.

The import's PresenceIndex::contains now takes a show id and also accepts a row of the same order under a lower index that books the same show. The reference no longer matches that rule. On a database holding rows written by the older numbering, the import finds such groups present while the reference creates them again. The benchmark then counts the difference as a disagreement between (a) and (b), even though the new import is right. So the reference has to read showid next to the key and apply the same rule.

I want the rule in one place in this file, so both the full read and the in-memory path use it and cannot drift apart. I'll write a small holdsGroup over one row. It takes the same order, then either the same index, or a lower index with a non-null show equal to the group's show. A storedRow helper will turn a key value and a showid value into the header's StoredRow. I'll copy the rule rather than call the import's lookup. The reference exists to be an independent reading of the table, with no early exit and a full scan, and it should not share code with what it checks. The header's StoredRow now collides with this file's read-back struct, so I'll rename that one ReadBackRow, along with its uses in rowsAfter and runBenchmark.

The edge cases follow from the rule. A null showid leaves hasShow false, so such a row only counts under its own index. A row with a higher index never stands for the group. Rows whose key is not a string are still skipped. Rows the sampled run appends go into the vector with hasShow true and the group's matched show, the same as a later run would read them back. The timing probe call uses order and group 0xFFFFFFFF, so the show passed does not matter; 0 is fine. The reference also has to skip groups marked past before it looks up the show. That is probably what the import does when it numbers groups, and I need to check this before relying on it. Otherwise the two would count differently on orders with past performances.

Two things elsewhere need a look. Both kReserveQuery and kReserveKeyQuery must return a showid column. The import already reads showid through kReserveKeyQuery, but I should confirm that the full reserve query exposes it too. The comparison of appended rows still keys on order and group only, and that seems right, because the rows the two phases write have not changed shape.

For tests, the unit test on ReservationWriter covers the rule's cases: own index with any show, lower index with the same show, lower index with another show, a higher index, and a null show. On the benchmark side, what has to hold is that a database with lower-index rows gives zero disagreements in a sampled run, and that (a) and (b) append the same (order, group) pairs.